Choosing which stored image of an icon file best suits a requested size, and turning an already-decoded image into a square RGBA thumbnail, both happen only inside the thumbnail code. Other parts of the editor that hold icon images cannot reuse either. They would have to copy the "smallest image at least that large, else the largest, deepest among equals" rule and risk drifting from it. The rule also cannot be tested on its own. Both should be available to other code, and the rule should have its own tests. Existing thumbnail output must not change.

Today `BestStoredImage` reads the icon directory and skips entries whose `imageOffset` lies past the end of the file. For each remaining entry it slices the image bytes and peeks at the header with `PeekIconImage`. It then runs the comparison inline while it walks the entries. An image that fits beats one that doesn't. Among images that fit, the smaller side wins; among images that don't, the larger side wins. Equal sides go to the higher `bitCount`. A separate `Render` in the anonymous namespace does the sizing, rejecting sizes below 1 or above `kMaxThumbnailSize` and non-positive dimensions. Only the `Surface` overload of `RenderThumbnail` and `MakeThumbnail` reach it.

The comparison is tied to byte spans and to the directory walk, so the only way to exercise it is through a whole icon file. I want the rule to work on headers alone. That way anything holding a list of `IconImageHeader` values can ask which one suits a size, and it gets back an index rather than a span. An index lets a caller map the answer onto whatever it keeps alongside the headers. For "none usable" I return -1, which is what the tests expect.

The comparison moves unchanged into `BestImageForSize`, with `best < 0` in place of `best.empty()`. Headers with a non-positive width or height are skipped, as the inline code skipped them. `BestStoredImage` then builds two parallel vectors, the spans and the peeked headers, and indexes the span list with the result. To keep them aligned I push to both for every entry that passes the offset check. When `PeekIconImage` fails, I reset that header to a default value instead of dropping it. Its zero size makes the selector ignore it, which matches the old `continue`, and the indices stay in step. I'm assuming a value-initialised `IconImageHeader` has zero width and height, and I should confirm that in its definition.

For rendering, I rename `Render` to a public `RenderThumbnail` overload taking an `IconImage`, rather than adding a wrapper around the private function. To keep the helpers private, I close the anonymous namespace before the two public functions and reopen it for `FromPicture` and `BestStoredImage`. The `Surface` overload and `MakeThumbnail` call the new overload, so their output is identical. The header gets both declarations, the rule stated in a comment, and an include of the icon image header so `IconImage` and `IconImageHeader` are known there.

There are some edge cases. A size smaller than every image picks the smallest, so size 1 must give index 0. A size larger than every image picks the largest. At an exact match, the deeper of two equal-sided images must win regardless of order. An empty list, or a list holding only zero-sized headers, must give -1. Because the depth tie-break is ORed onto the rest, it only matters when sides are equal, and it cannot override the fits/doesn't-fit ordering.

The test builds a set of 16×16 at 32 bits, 48×48 at 8 and at 32, 256×256 at 32, and a zero-sized entry. It checks sizes 16, 17, 48, 64, 256, 1024 and 1 against the expected indices. The 48×48 pair pins the tie-break, and 1024 pins the "largest" fallback. The zero entry must never be chosen. Separate checks cover an all-zero list and an empty one. The existing thumbnail tests should keep passing as they are, confirming that file-level selection did not move.